When an incoming date or time field has no format, the driver leaves it out, and the preview says nothing about it. The user then has to find the right row on the incoming page and type the format into its cell. Each such field should appear in the preview as its own failure group. The group should offer the format that reads the field, so the user can fix it from the preview like any other failure.

Right now the demo step DopoPanasonic goes to the incoming page and types "hh:mm'ss" and "m'ss" into the format cells of the RIGA_DURATA and RIGA_DURATA_SQUILLO rows. It answers Si to the question about a format the catalogue lacks. This is the only way the demo can give a format to a field that was left out for want of one. The preview will now build a "senza formato" group for each such field, so the demo should use the fix the preview offers. For dDurata and dRisposta it will answer Si and call Correggi with Correzione::FORMATO. The catalogue lacks these formats, so each correction still asks one question before the format is added to the field's row.

The outgoing side does not change. It still needs its duration format typed in the cell on PAGINA_USCENTI, because the conditions are not written while a field is left out. A test should check that the incoming rows end up with the added formats. It should also check that the later demo steps still reach the same state. The comment needs rewriting to describe the new flow.